Opening a message from the list by double-click is slow whenever the view has not built that message ahead of time. Typical cases are an older message that has dropped out of the few the view keeps, or an arrival that was left out of a large batch. Today only newly arrived messages get built ahead, and only after the program has been idle for a while. The first click of a double-click already selects the entry, so the time before the second click is wasted.

I want a selected message to be built right away, ahead of anything still queued, so that the second click shows it at once. The owner also needs a way to tell whether a message is already built, so tests can check this.

Right now Prepare appends the bytes to the back of pending_ and drops entries from the front once the queue grows past TDocumentCache::kMaxEntries. It then restarts prepareTimer_, which has a fixed interval of 100 set in the constructor, so every new arrival pushes the build back again. PrepareNext takes the front entry, re-arms the timer if more are waiting, and skips anything that is already current_ or cached. None of this can build a message quickly. A selection waits at the back of the queue for the idle pause, behind arrivals, and can even be dropped. A double-click gap is too short for that.

My plan is to give Prepare a second argument that says when to build: when idle, as now, or soon. A soon request removes any copy of the same bytes from pending_, puts the message at the front, trims the queue from the back so the selection survives, and starts the timer at zero. Idle requests still go to the back with the 100 ms pause, which I'll name as a constant in the header. They must not stretch a zero-interval timer that is already running, though, or an arrival landing between the two clicks would delay the selected build. So an idle request restarts the timer only when it is inactive or not already at zero. PrepareNext keeps using the idle pause between documents and while processing is set.

The public PrepareBuffer gets the same parameter, defaulting to idle so existing callers keep working. I'll add IsPrepared, which answers true when the bytes are current_ or in the cache under the current Stamp(). The main form selects on currentChanged and routes both that path and arrivals through one helper that also sets the base address, so the stamp matches what opening the message uses. A test should check two things: the newest arrival becomes prepared on its own, and the oldest one, left out of the batch, becomes prepared only after it is selected. A benchmark should time the second click at gaps of 120 and 200 ms.